The test that waits for the book to show its start page is not reliable. It counts the page as loaded as soon as any page picture appears. Other pages' pictures can arrive first, so the test can pass or fail without the start page (page 7) ever showing. It should wait for that page's own picture.

Today the script in kProbe polls every 200 ms. It collects every img that is complete with a non-zero naturalWidth. As soon as there is one, it sets the document title to "loaded:" followed by all their src values joined by spaces. The player may load pictures of neighbouring pages too, so the title can say "loaded:" before the start page's picture exists. The list of addresses also grows and changes between polls. Whatever reads the title then sees an early or shifting value, and the check is racy.

I will narrow the filter to images whose src matches content/pages/page0*7 followed by a dot, and report only the first match. The regex allows zero padding such as page007. It rejects page17, because 7 must directly follow "page" and any zeros. It rejects page70, because of the required dot. The title then settles on a single address once the start page is really shown. I am keeping the check in the script rather than matching a joined list on the C++ side, because that keeps the title stable. The page number 7 probably comes from the fixture's "main?page=" value, which I should confirm. The assertion that reads the title still needs a look, so that it expects exactly one address.